The daemon's log files leak into every program it starts. log4cpp opens its file descriptors without close-on-exec, so each child process inherits the open log files. Those children can hold a rotated log open and can write into the daemon's log. The programs the daemon launches should start without any of the daemon's log file descriptors, both at startup and after a log rollover.

Right now the Logger constructors set up log4cpp categories and file appenders. writeTarget writes chunks and, when the file fills, calls rolling->rollOver() and then re-reads the appender's descriptor through FileAppenderParts::kFd before seeking to the end. log4cpp's own open calls never set FD_CLOEXEC, so every file appender descriptor survives exec. The library offers no option for this, so I'll set the flag myself. After the default Logger constructor has attached its appender, I'll walk log4cpp::Category::getCurrentCategories(), take each category's getAllAppenders(), and for every FileAppender found by dynamic_cast, mark its descriptor with fcntl(F_SETFD, FD_CLOEXEC). I own the returned vector through a unique_ptr.

Rollover is the subtle case. rollOver() reopens the file and yields a fresh descriptor without the flag, so the flag has to be set again right after writeTarget picks up the new fd. The constructor that takes a propertiesPath probably needs the same walk too. I still need to check it. The D-Bus dispatcher's wake pipe has the same leak and gets handled in the service thread code. A test should open a logger, exec a child that lists its open fds, and confirm the log file is not among them. It should do this once at startup and again after forcing a rollover.